The engine's public header still exposes its working internals: the fit model, the corrections settings and the fit control, plus the whole step-by-step working state the dialogue uses. It pulls in the model, fit, expression and console headers with them. Front ends should see only standard types, with the internals left to the engine's own sources and the dialogue. The function names, short labels and constant keys are also kept in separate lists, and the default step rule is repeated in several places. Each should be defined once so the lists cannot drift apart.

Today `Model` has three public accessors: `fit_model()`, `settings()` and `fit_control()`. They return `model::FitModel`, `Settings` and `FitControl`, so engine.h has to include the model header for every front end. `Model::Built` is defined privately in this source file. My plan is to drop the three accessors and declare `struct Built` public in the class, reached through `built()`. The full definition moves out of this file, probably into internal.h, so that only the engine's own sources can use it. I am not making the accessors friends or handing out an opaque pointer. The engine already has an internal header, and `built()` keeps the call sites plain. `Expressions()` uses `fit_model()` here, so it switches to `built.built().fm` and counts terms with `m.NTERM` rather than `term_count()`. Other files that call the old accessors still need a look.

The function names live in two places. `FunctionLabel` has a ten-entry array of short labels indexed by code. `Functions()` builds its list with an `add` lambda that carries the long names and the constant keys. The dialogue and the report probably carry a third copy. I will use one static table of entries, each holding the code, the function-9 choice, the long name, the short label and the constant keys. `FunctionLabel` becomes a lookup of `(code, 0)` that still returns "unknown" when nothing matches. I also add `FunctionName` and `OtherFunctionName` outside the anonymous namespace so other engine sources can use the table instead of their own copies. Both return "Unknown" for a miss. `OtherFunctionName(0)` also returns "Unknown", because 0 is not a choice even though the table holds a row for it.

The table needs a row for function 9 with choice 0, because that row gives the dialogue label "Other function". `Functions()` has never listed it, since function 9 is listed by its four choices. So the loop skips the (9, 0) row and the result keeps the same thirteen entries, in the same order, with the same names and constants. The short labels for the choices stay empty because only `FunctionLabel` reads labels, and it only asks for choice 0. Function 7 keeps its two spellings, "Modified Bonner-Fisher" as the name and "Modified BF" as the label, and function 10 keeps "Constant" and "Constant (DIM)".

The default step is written as `0.01 * value` both times in `SetParameters`, and the driver's set-up writes it a third time. I will call a shared `DefaultStep`, declared with the other internals, so the dialogue's set-up and model building cannot disagree. Its definition has to keep giving the same values, or starting steps change without notice.

Two comma lists are built by hand: `NameList` and the function list in the refusal message of `BuildModel`. Both can use `format::Join`. I need to confirm that it joins with ", ", so the refusal text and the "(none)" case read exactly as before.

Tests should pin down several things. `Functions()` must return the same thirteen entries with the same names, constants, parameters and corrections. `FunctionLabel` must give the old label for codes 1 to 10 and "unknown" outside that range. `FunctionName` and `OtherFunctionName` must give the long names, and "Unknown" for 0 and out-of-range choices. The refusal message must keep its wording. Default steps must equal a hundredth of the start when none is given, and a fixed parameter must still get step 0. engine.h must also compile for a front end without the internal headers.